The audit's checks for lessons that must stand together, the classes of a combined-class group and a class's two teachers of one subject, disagree with the scheduler's own rule. They only look at automatic lessons. They total the lessons of all other group classes or teachers instead of comparing one member with another. They do not say which class a lesson should have met or whether both sides were placed by hand. Classes of one combined group are also wrongly reported as breaking subject progress against each other. The audit should report exactly the lessons the scheduler would refuse, and no others.

Today the per-entry loop in SequenceRules calls Group and Partner, and only after the `if (!e.automatic) continue;` line. Group takes the lesson's first group from GroupOf. It sets `met` if any other known class of the group holds its group row at the same cell, and it adds up those classes' lessons in the segment into one `others` count. It flags the lesson when nothing meets it and `others` is at least the lesson's own count. Partner does the same for a class whose subject has more than one teacher in the plan, using the `teachersOf` map in PlanFacts. It lumps every other teacher together and counts any same-subject lesson by another teacher. So a three-class group where one class has fewer lessons can still pass the `others >=` test because of the sum. A lesson met by one member but not by another counts as met. Hand lessons are never examined.

The scheduler's link building now states the rule more precisely. The members are a class's lessons of one subject and teacher. A member's lessons stand at every cell of a member whose share is no larger. The share is its plan count, or its placed lessons when there are more. This holds whether the other side's lessons come from the run, were placed by hand, or belong to classes outside the run. I want the audit to apply the same rule between pairs of members rather than per entry against a pooled count.

So I replace Group and Partner with one whole-timetable pass, TiedLessons, run after VenueNumbering. First I build the ordered pairs. For each combined row seen once as a member of a known class, I look up its first group and pair it with one row per other known class of that group, tagged GroupApart. For the plan, I sort and deduplicate the (class, subject, teacher) triples, group them by class and subject, and pair every two distinct teachers both ways, tagged PartnerApart. Then, per pair and per segment 0 to 2, I take the member's lesson cells once per cell, so a cell holding two matching entries is not counted twice. I compute both shares from Planned and the placed count. If my share is larger I skip, because the other member's lessons are the extras that may stand alone. Otherwise I collect my lessons with no partner at the same day and period. I flag them only if there are more of them than the other member still has left to place, since unplaced lessons could still fill those cells. Each finding names the other class, or 0 when the partner is in the same class. It is marked by hand when my lesson and all of theirs are hand lessons. Cells are cached per member and segment, since the pairs repeat members.

This means About needs a third argument and Finding needs a `byHand` field. Both probably live in the audit's shared header and still need a look, as does any reporting that prints them. `teachersOf` loses its only user, so it goes from PlanFacts. Planned scans the whole plan per call. That is acceptable for now but worth watching on large projects.

Progress has a related mistake. `progressClasses` lists every class of the grade taught the subject by the teacher. That includes the other classes of the lesson's own combined group, which are taught together and so are one class rather than parallel ones. I skip any other class whose first group for that subject and teacher matches the lesson's own group.

Tests should cover several cases. A three-class group where one class has fewer lessons should flag only the unmatched lessons of the smaller members. The member with the larger share should never be flagged. A hand lesson with no partner should now be reported, with `byHand` set only when both sides are by hand. An alone lesson should pass while the partner still has an unplaced share to cover it. Two teachers of one subject should yield the other class as 0. Combined classes should no longer produce progress findings against each other.